The evaluate, group and report commands refuse to work on a dataset that lacks runs its study promises. This blocks scoring, analysing or reporting on partly written or deliberately trimmed datasets. Users want an explicit `--allow-incomplete` opt-in on all three commands, so they can proceed knowingly with such a dataset. The strict behaviour should remain the default.

Today the evaluate, group and report subcommands register their options with CLI11, and none of them lets the user loosen the check that a dataset contains every run its study promises. I want one boolean flag, `--allow-incomplete`, with the same name on all three. For evaluate it binds to `command.dataset.allowIncomplete`, next to the existing `--run` selection on the dataset options. For group it binds to `request.allowIncomplete`, and for report to `options.allowIncomplete`. I'm using `add_flag` and not an option that takes a value, because this is a yes/no opt-in and strict should stay the default. Each help string says in that command's own words what the flag permits.

These fields probably don't exist yet on the dataset, group request and report option structs, so they need adding with a false default. The loading code needs a look to confirm it reads them before it rejects missing runs. Tests should check two things for each command: without the flag, an incomplete dataset is still refused; with it, the dataset is accepted.